Each caller has to decide on its own which renderer draws a given style and which file extension a code is written with. The vector style is the tricky case: a batch writes svg or pdf, but its preview has to come out as a png drawn like the tone style. Callers need one shared place that answers both questions from the style key, so previews and batches cannot drift apart.

At the moment this header offers outputExtension(settings), which returns "png" or the extension of the background image, plus one fill overload per renderer class. Nothing maps a style key to a renderer, so any page that previews or generates has to pick the class itself. The vector style does not fit the background-based rule at all. In a batch it becomes pdf when qr_ispdf is set and svg otherwise. In a preview it has to be a png from bsdQr, and that bsdQr must be filled without the caption spacing that the vector page has no control for. I am adding a second outputExtension that takes the style key and the Caller, and a renderCode that makes a new renderer, fills it and calls create once.

renderCode returns false for an unknown key or when create fails, and the style page can probably use it for its preview. The fill(bsdQr) logic needs to be split so the vector preview can share it without codeSpac. Tests should check that "svg" gives png under a non-batch caller and pdf or svg in a batch depending on qr_ispdf, that raster keys keep their background extension, and that an unknown key returns false.